A single "suspend events" flag is switched on and off by hand in many places, so nested fills and modal dialogs clear each other's suspension early. That lets handlers fire while boxes are being filled. Suspension should hold for exactly its scope, nest correctly, and end on every exit.

Today SuspendEvents does two jobs. It silences handlers while code fills boxes or runs a modal dialog. It also keeps list picks quiet until the user opens a CFG, database or points table and enters the field. Most places set it true and then false by hand. So when showOpenedTable sets it and then calls ShowValues, the inner false ends the outer suspension too early. The existing SuspendingEvents guard has the same fault, because its destructor clears the flag rather than restoring it. I'll split the two jobs. The wait-for-Enter state gets its own flag, picksWaitForEnter. In this file, FindUnit's loop resets that flag instead of SuspendEvents.

Suspension moves into its own header as a scoped guard, which probably keeps a count so that nesting works. In CheckSquid, runModal(choice) sits inside a guard block. Every other caller has to move over too: ShowValues, showEmptyTable, showOpenedTable, the list-changed fills, Form_Load, txtXYZ and FormatVarList. Tests should check that suspension survives a nested ShowValues call, ends after a modal closes, and that picks still wait for Enter at startup.